Editing an inventory item overwrites every field on the item and sends the whole row to sync. A rename, price change or deletion made on another computer while the sheet was open gets clobbered. Saving should send only the fields the user actually changed.

Right now updateItem takes a quantityChanged flag and the previous image path. writeEditedInventoryItem then writes name, unit, min stock, price and image unconditionally and queues the full row. So any concurrent edit elsewhere is lost. The fix is to pass in what the sheet opened with, so the write can compare field by field. That means updateItem takes the opened InventoryFields in place of the bool and the image. The previous image, used to clean up a replaced photo afterwards, then comes from opened.imagePath. The quantity comparison also moves into the write. I prefer this over adding one flag per field, because a single snapshot covers every field and keeps the signature small.

When nothing differs, the write should skip the update and return the existing row. The header comment and the sheet's call site have to change to match. A test should check that an edit of only the price leaves a remotely changed name in place, and that an unchanged save writes nothing.